When the measurements page is on, it must report fresh memory figures on every tick, even if no band on the dashboard shows memory. Today the refresh cycle only probes what is displayed, so the page's memory values can be stale or empty.

The refresh cycle's `Echantillonner` deliberately probes only what a visible band needs. Its test checks this: the memory probe's read count stays at `lectures` when nothing shows memory. The new relevé, filled by `Tics::PublierReleve` through `RemplirReleve`, takes its memory from `m_cycle.Memoire()`. The exported memory gauges (`pulsodex_memoire_physique_libre_bytes` and the others) always appear on the page, so with no memory band they would carry an old or zero status. I want the cycle itself to count `PublierMesures` as a reason to read memory. Having `PublierReleve` call the probe on its own would duplicate the reading and leave `Memoire()` out of step with what is published.

The processor is a different case. The relevé leaves out the average when its band is off, so publishing should probably force a memory read only, not CPU sampling. In the existing test I'll set `c.PublierMesures = true` and call `Echantillonner` once more. It should read memory exactly one extra time, and `cycle.Memoire().AvailPhys` should equal the fake probe's `Statut.AvailPhys`.